Only the fastest lane kernel the CPU supports is ever exercised. The slower variants that machine can also run go untested, so a divergence in the AVX2 or baseline path would ship unnoticed on AVX-512 hardware. I want every runnable kernel checked against the scalar tracer.

Right now the lane scheduler's `trace_in_lanes` always calls `advance_lanes`. That function picks a kernel once, through a static initialised from `best_kernel()`, which lives in an anonymous namespace. A test that goes through the scheduler therefore only reaches whichever kernel wins on the host. To compare each variant with the scalar tracer, the test has to drive `trace_in_lanes` with a specific kernel. So I'm adding an optional `LaneKernel kernel` parameter that defaults to `advance_lanes`, and using it where the full block is advanced. Existing callers keep the dispatching behaviour, and the lone-lane scalar fallback stays as it is. I prefer this to adding a test-only dispatch override, which would touch a process-wide static and make it order-dependent.

The dispatcher now builds its list through `runnable_lane_kernels()`, fastest first. `advance_lanes` takes `.front()` from that list, so dispatch stays the same. The test should loop over all the kernels in the list. It should check that each line, point for point, and its closed flag match the line traced alone with the scalar tracer. Equality should be exact, so the comparison needs to handle NaN seeds, zero and -0.0 steps, degenerate bounds, and sinks that grow their paths.